The default message-proc tests still spell out their own per-frame render callbacks: a black clear on render begin, then a sprite batch with the drawing. The render test fixture already has a helper for this, but it always suppresses the engine's GUI, and these tests need the GUI or the status overlay in the picture. The tests should use the shared helper while keeping the GUI drawing. The hot-key table test should also show that the right Shift counts as Shift, so Ctrl+Right Shift+F9 does nothing, just as Ctrl+Shift+F9 does.

Two tests in this file set m_game->onMessage by hand. The GUI-over-scene test clears to black on EMSG_RS_RENDER_BEGIN and returns 1. On EMSG_RS_RENDER it wraps green->Draw(100, 100) in BeginSprite and EndSprite and returns -1. The status overlay test only clears on render begin. Both return -1 on the render message, and that is what lets the engine go on to draw its GUI and status overlay. The fixture's DrawEachFrame does the same clearing and batching, but it returns 1 on render, which shuts the GUI out. That is why these tests could not use it.

My plan is to give DrawEachFrame a third parameter, withGui, defaulting to false. When it is true, the render message returns -1 instead of 1. Existing callers keep their behaviour. The GUI test becomes DrawEachFrame with the green draw, openBatch true and withGui true. The overlay test becomes DrawEachFrame with an empty draw, openBatch false and withGui true. I considered a separate helper for the GUI case, but it would duplicate the whole lambda over one return value, so a flag is the smaller change. One difference to check: the hand-written GUI lambda already returned -1 on render, so the result should be identical. For the overlay test, the empty draw with no batch matches the old behaviour, which did nothing on render beyond returning -1.

The hot-key table gains a row, "nor with the right Shift". It holds Ctrl and DIK_RSHIFT and expects the same state as the Ctrl+Shift+F9 row, with the status still shown. This pins down that either Shift key counts as the Shift modifier where exactness matters. The standalone input test that checked CheckKeyCombo with the right Shift is dropped. The table already covers the right Ctrl and right Alt keys, and that file's header no longer mentions modifier combinations.

After the change, the GUI test should still show the GUI's colour operation not leaking into the second frame. The overlay test should still see only the overlay in the top right, with unchanged bounds and colours.